When a note starts on a silent channel and its row also holds a fine or extra-fine portamento (FFx, EFx, FEx, EEx), the slide does nothing: the note plays at its unslid pitch for the whole row. The reference players (libopenmpt) apply the slide to that new note on its first tick. This breaks S3M playback and our own format, and it throws off MIDI imports, where a bend sent with its note-on becomes such a slide and stays off pitch. The row of a note on a silent channel should slide that note. A slide on a silent channel with no note should still do nothing.

Today the EF_Portamento test records the current rule in its comment: "Not while the voice is silent: the note's own row slides from tick 1 only." It only checks a plain F01 on the note's row, which gives 1712, 1708, 1704. That rule hides a gap. A fine or extra-fine slide does all its work on tick 0, so when it is skipped for a channel that was silent before the row, it never happens. The cause is probably that the silence check looks at the voice as it was before the row's note, and not after the note has started it. The references slide the new note. The render-oracle comparison and the MIDI bend tests both depend on this, since MIDI import writes a bend on a note's own row as exactly this kind of slide.

The fix I want keys on whether the row's note has started the channel, not on whether the channel was silent before the row. The code could suggest making this depend on the format and changing only S3M, but the references and our MIDI import both need it. So the test runs both S3M and our own format (OwnFormat false and true) and expects the same periods in each. From C-4 at period 1712 the expected periods are: FF3 gives 1700 (three fine units of four), EF3 gives 1724, FE9 gives 1703, EE9 gives 1721. Each holds for all three ticks. The plain F01 still slides from tick 1 only.

The other half of the rule has to stay fixed: an effect-only row on a silent channel slides nothing and leaves nothing behind. For each case the test puts the bare effect on row 0 and the note on row 1, then traces seven ticks. The expected trace is zero for the six ticks of row 0 and then 1712, the note's own period, with no slide carried forward. Row 1 is cleared afterwards so the next case starts clean.

Delayed notes are an edge case, and I will check them against the oracle cases rather than in this unit test. With SDx the note starts after tick 0, so a fine slide in the next row acts on it normally. If the delay runs past the row's end, no note starts and nothing slides. The slide-to-zero stop test needs no change in behaviour; I only reflow its "below one unit" case onto separate lines and realign the comment on its row fields.